On Windows, a connexion.ini that gives a Socket for the MariaDB server is not honoured. The connection quietly goes over TCP to localhost:3306, which may be a different server from the one configured. Connections on Windows should reach the server through the named pipe that Socket names.

TPiloteMariadb::open reads the connect options into flags and sets the utf8mb4 charset. When a socket is given, it hands the name on to Connector/C. On Unix that picks the local socket. On Windows the server's local path is a named pipe (\\.\pipe\NAME), and Connector/C there ignores the name unless it is told which protocol to use. It then falls back to TCP on localhost:3306. So a workstation can end up on another server than connexion.ini names, with no error to show it.

The fix is local. Under Q_OS_WIN, and only when socket is non-empty, I set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_PIPE before the charset and the connect. With no socket, host and port keep working over TCP. This matters because the Windows test build reaches its server on 127.0.0.1 through TAccesServeur's port path. I could let callers pass a protocol option instead, but a Socket entry has only one meaning on Windows, so forcing the pipe is simpler. A test on Windows should show that a Socket entry reaches the named pipe's server and not whatever listens on 3306.